Runs can read large input files ahead on a thread of their own, mapping them into memory rather than reading them. On POSIX this installs a process-wide SIGBUS handler and keeps per-thread bookkeeping so that a file cut short mid-run does not kill the process. On Windows nothing is mapped at all. The gain does not seem to justify this: our own notes say mapping costs about what reading does on one thread, and more on several. Please drop the read-ahead and mapping support so every run reads its files the ordinary way. Reports and progress calls must not change.

Today the platform header declares `MappedBytes`, a view of file bytes kept where the system holds them. On POSIX, its constructor installs a SIGBUS handler once through a function-local static that chains to whatever handler was there before. It then calls `mmap` with `MAP_PRIVATE`, plus `MAP_POPULATE` where that exists. `InUse` pushes the view onto a `thread_local` chain so that `TakeFault` can swap a lost page for zeros and set `lost_`. `InputFile::ShorterThan` uses `fstat` on POSIX and `GetFileSizeEx` on Windows to tell a file that shrank. On Windows the constructor maps nothing, so `bytes()` is always empty and the caller reads instead. All of this exists for the read-ahead path, which `RunHelpers::ReadsAhead` turns on and `ReadAheadSettings` tunes (`kReadAheadFrom`, `kMapFrom`, `kMapWindowSize`).

The cost is large for what it buys. The process's SIGBUS disposition changes for the host program, faults need signal-safe pointer walking, there are ordering rules for `InUse`, and one platform gets a stub. Meanwhile the `InputScanner` comment already says one-thread mapping and reading cost about the same, and read-ahead only ever applied to a run with no other helpers and a core to spare. I could narrow it further instead, for example by mapping only above some size or by reading ahead without mapping. But either way keeps a second code path and its settings alive. Removing the whole thing is simpler: the scanner reads every file itself, as the rest of the code already does.

Beyond this header, I remove the POSIX and Windows definitions, `<sys/mman.h>`, and `<optional>`. I also remove the `ReadsAhead` virtual and its settings, and update the `RunReport` and `InputScanner` comments. `CheckInputSize`, `ThrowShrank` and `ReadPieceAt` leave the shared header. They were probably only exported for the read-ahead code, so I still need to look at whether their definitions become file-local or go. `report/read_ahead.h`, its source, its tests and its build entries probably go too. Any `RunHelpers` subclass overriding `ReadsAhead` will stop compiling and needs fixing.

Tests should pin down a few things. Reports from runs with and without helpers stay byte-identical. A file that shrinks during a run still fails with the shrink failure through the read path. Running a report no longer changes the SIGBUS handler.